The driver always starts beat tracking from whatever initial tempo the engine guesses. When that guess is off by a whole metrical factor (half or double time, or a third), the tracking follows it and nothing corrects it. Users who know roughly what tempo a track should be want to give a minimum and maximum BPM in the engine settings so that the initial estimate is moved into that range by whole factors only. A nonsensical range should be rejected up front with a clear error that mentions the tempo range. The stored first pass must keep the engine's own estimate.

Right now `start` resets the error state and calls the factory straight away with the sample rate, channel count, version and segment length. `process` then calls `Process(0.0f, 0, false, false)` on whatever initial BPM the engine worked out during the first pass. There is nothing between those two steps where a caller's idea of the tempo could act, and the settings struct has no place to carry one. Octave-style errors in the first estimate therefore carry straight through into the beat list.

I want the hint to steer only the tracking, not the analysis record. So in `process`, when a minimum is set, I read `GetInitialBPMEstimate`, fit it into the range, and call `SetInitialBPMEstimate` only if the value actually changes. `storeFirstPass` runs after `finishFirstPass` and before `process`, so a stored first pass still holds the engine's own estimate. It can be replayed later with a different hint or with none. I could instead scale the tempo in the results after tracking, but then the beat positions would still come from the wrong grid. Seeding the engine before it tracks is the only place where the hint actually changes the beats.

The fitting rule has to be narrow enough that it never invents a tempo. I try powers of 2 first: doubling from below, halving from above, and I take the first value inside the range. Only if that steps over the range do I try 3 (times from below, a third from above) followed by the same powers of 2. A value already inside, with inclusive bounds, stays as it is. So does a non-positive estimate, which is left to the tracker. If nothing lands, the value is left alone too. Ratios like 3/2 are deliberately excluded: 100 in 150–155 must stay at 100, even though 300 halved would land. The stepping direction matters, and a test should pin that case.

Validation belongs in `start`, before the factory runs. Both bounds at 0 means no hint. Otherwise the minimum must be strictly below the maximum and both must lie within 30–300, written so that NaN fails the comparisons. A refused range returns `kInvalidParam`, creates no engine, and sets a flag. `failed()` has to honour that flag, and `errorText()` has to lead with a sentence naming the tempo range and its bounds. That sentence reads `m_settings`, so I still need to check that `start` stores the settings before the early return. Otherwise the message would print the previous run's bounds.

Beyond the driver, the settings struct gains the two BPM fields, documented as both 0 meaning no hint. The `start` comment should also say that a refused range creates no engine. `<cmath>` and `<cstdio>` come in for the checks and for formatting the message with `snprintf`.

The tests should pin three things. First, a table of `fitTempoIntoRange` cases: doubling, halving, doubling twice, power of 2 winning over 3, 3 landing where 2 jumps over, 3 followed by doubling, a third, already inside, on a bound, nothing landing, and zero. Second, refused ranges (equal bounds, reversed, below 30, above 300, a zero minimum with a nonzero maximum, NaN), each using a counting factory. For each I check it is never called, there is no engine, `failed()` is true, and the error text contains "tempo range", while 0–0 and 30–300 are accepted. Third, an end-to-end run on clicks: I learn the engine's own estimate from a plain run, then set a range around twice that value, capped at 300. The stored first pass must still equal the own estimate, while the final initial tempo comes out doubled.